The tariff editor can only save over the file it opened. There is no way to write an edited tariff to a new file and carry on editing that copy. Users who want to try out new rates without touching the shipped Charge.ini cannot do it.

I want ファイル → 名前を付けて保存 with the usual shortcut. An existing file should be replaced only after the user confirms. A folder must never be written to. The original file stays untouched.

Also wanted: a ヘルプ menu that opens the editor's own help page, and a keyboard mnemonic on every menu item. 元に戻す and やり直し have none today.

Today the editor's ファイル menu has 保存 and 比較. Save writes the open document back to its own path. The 編集 menu builds its undo and redo actions from the undo stack with plain labels, 元に戻す and やり直し, which carry no mnemonic, unlike the other items. There is no help menu at all. So the user can neither branch a tariff into a new file nor reach any documentation from inside the editor.

I'll add a public saveAs(path) that returns false when nothing was written, plus a private chooseSaveAs() that runs the file dialog and calls it. That gives the test a way around the dialog. For the same reason the overwrite question goes behind a ReplaceChooser with a setter, following the existing ConflictChooser and PasteChooser. The default is a QMessageBox::question whose default answer is No. Three cases follow from this:
- A missing target is written without asking.
- An existing file triggers exactly one question, and No means nothing is written.
- A directory is refused outright, with an error reported through the platform rather than through the chooser.

Saving should go under the writers' lock, like save(). If the user agrees to replace a file, the write should happen only if that file is still as it was when they were asked.

After a successful save, the editor switches to the new path. The window title shows the new name, and the modified mark clears. The original file must keep its shipped bytes. The file watcher presumably has to follow the new path too; I still need to check how the watcher and title code track the current path.

For help, I'll add a ヘルプ(&H) menu with one item on QKeySequence::HelpContents. It opens the page stored in kHelpPage, Help/tariff.htm beside the program, through the platform's open call, the way the main program finds its own help. The undo and redo labels get (&U) and (&R), and the new save-as item uses (&A).

The tests cover:
- A parameterised saveAs over four rows: new file, existing file kept, existing file replaced, and a folder. Each row checks the return value, how many times the chooser was asked, the platform error count, that the source file is unchanged, the modified state, whether the copy's bytes equal the document's (except in the folder row), and the title.
- A menus test that walks every menu bar action and requires an '&' in each non-separator item. It also triggers mnuHelp_Use and checks that one URL ending in tariff.htm was opened.

Because these tests count platform errors and opened pages, init() must reset the RecordingPlatform to a fresh one. Otherwise results from earlier cases would carry over. The test file also needs QMenuBar for menuBar().